Showing a large text excerpt is slower than it should be. Every time the view works out a column position or builds the visible part of a line, it rescans that line's text for TAB characters. Splitting the excerpt into lines also looks at every unit through the general character interface. For long lines and big excerpts, this repeated work adds up when laying out and painting. The view should show exactly the same columns and text as today, but splitting lines and mapping columns should cost less, especially on lines that have no TAB.

Right now setExcerpt walks the content one QChar at a time. It compares each unit against CR and LF, and a CR followed by LF counts as a single two-unit break. endLine records a lineSpan holding only a start and a length, then calls columnOf to update widestLine. Both columnOf and shownPart first build a QStringView of the line and call contains for a TAB. Only when they find one do they do the tab-stop arithmetic. The result is that every column query rescans the line. columnOf runs once per line during the split, and shownPart and the other callers run again while painting.

The split already visits every unit, so it can note TABs at the same moment. I plan to give lineSpan a hasTab flag. The split sets it when it meets a TAB and clears it in endLine once the span is stored. After that, columnOf and shownPart can test the flag and skip the rescan. columnOf then only needs to build its view when there is a TAB to expand.

For the split loop, I will read raw char16_t units from constData. Since TAB, LF and CR are all at or below CR, any unit above u'\r' can skip every other check, and that covers almost all text. I considered keeping contains() but limiting it to the requested offset. That still means repeated scans, so I am not doing it. One subtlety is that the flag belongs to the whole line while columnOf is asked about a prefix. A prefix with no TAB still takes the slow path, but the loop returns the same column, so results do not change. The content after the last break still needs a look, to check that it also gets its flag. Tests should check widestLine and shownPart with a TAB at the start, in the middle and at the end of a line, with CRLF, lone CR and lone LF breaks, with a TAB on the final line, and with a TAB-free line that follows a line containing a TAB.